The download engine sources and their tests are formatted inconsistently. Include lists are not in alphabetical order. Struct opening braces sit on the same line in some places and on their own line in others. Continuation lines of long function signatures are aligned under the opening parenthesis, which leaves ragged, deeply indented blocks. Brace initializers and stream chains follow no common style. I want these files to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

Right now this file has transferfailure.h and transferoptions.h out of alphabetical order. BodySink and ProbeRequest open their braces on the same line as the struct name. setCommonOptions, probeUrl and runProbe wrap their parameters by aligning each continuation under the opening parenthesis, so the amount of indentation depends on how long the return type and qualified name are. The header and the other engine source have the same problems: Probe's brace, the addTask and runProbe declarations, the brace initializer on globalSpeedLimit, and long qWarning chains and lambdas that run past the line limit. None of this is a bug. The files just do not follow a single set of rules, so each hand edit drifts further.

I will normalise the layout rather than rewrite anything. The rules are sorted includes, struct braces on their own line, and continuation lines at a fixed four-space indent. When the parameters still fit after breaking right after the opening parenthesis, they all go on one continuation line, as probeUrl's definition does. Applying this by hand, file by file, would bring the drift right back. It is better to reformat everything the way an automated formatter would, probably clang-format with a shared config, so later changes can be checked mechanically. The test file with its long QTest::newRow stream chains is reformatted the same way. Some of those results, like the ternary in beginDownload and the deeply indented QThread::create lambda, look worse than before. I accept that as the cost of a uniform style instead of hand-tuning exceptions.

The edge cases are about keeping the code exactly the same. Reordering includes must not break a header that depends on another being included first, so I need to check that transferoptions.h and transferfailure.h each stand on their own. Default arguments in the header must stay exactly as they are, and token order everywhere must be unchanged. No new tests are needed. The existing probe tests, including the data rows that were only re-wrapped, should build and pass unchanged, which shows the rows still carry the same values.